The descriptor test for special node types counts, for each column, how many types have a non-zero value. That catches an entry that is added or lost, but if a type's picture kind or one of its value-list codes changes to another non-zero code, every count stays the same and the test still passes, unless that type happens to be one of the explicitly pinned rows. The test should also fail when any of those codes changes to a different non-zero value, so the whole table is guarded.

Today the test loops over every type up to kSpecialNodeTypeCount. It tallies non-empty names, non-zero message kinds, non-zero picture kinds, non-zero button flags per slot, and non-zero codes in each of the nine ChooserKinds slots. It then checks those counts against fixed values and compares a set of pinned rows field by field. Counting non-zero entries sees presence but not value, so swapping one chooser code for another on an unpinned type changes nothing the test measures.

Pinning every type as a full row would cover this, but it is long and tedious to keep up. A per-column sum is a cheap fingerprint instead. I keep a running pictureSum next to pictures, and a chooserSums array next to choosers, both filled in the same loop. Then I check them against the current totals: 16 for pictures, and 804, 835, 0, 42, 0, 176, 34, 65, 24 for the chooser slots. The chooser loop body grows to two statements, so it needs braces, and the existing Ints comparison takes a fourth value. A sum can still miss two edits that cancel each other out, but together with the counts and pinned rows that is unlikely enough to accept.

I leave message kinds and button flags as counts only, since the need is about the picture and value-list codes. I should also update the comment above the test so it says both counts and sums are checked. The comment should say that a type added, lost, or given another code changes a count or a sum, and that the rows pin whole entries.